The check for a connecting client parses the session file on its own. Because of that, it doesn't apply the same rules as the rest of session handling, such as rejecting text that isn't valid UTF-8. Both places should read the session file the same way, so a bad or unreadable file gets the same treatment everywhere.

In this file, read_session_json lives inside the anonymous namespace. It reads the session file's text with read_text and parses it with exceptions turned off. It returns nothing when the file can't be read or doesn't parse, and its comment says that includes invalid UTF-8. Meanwhile, client_connecting in another file opens its own std::ifstream and parses the stream directly. That means the two paths can disagree on what counts as a readable session. I'd rather share the existing helper than copy the read-and-parse logic a second time. So I'm moving read_session_json out of the anonymous namespace, leaving the body unchanged, and declaring it in the header next to read_openvr_config, with the comment moved there too.

client_connecting then calls it. It still returns false when nothing comes back or the result isn't an object, and it uses the optional for the find on client_connections. A test should cover a few cases: a missing file, a non-JSON file, and a file with invalid UTF-8 should all report not connecting. A well-formed file with a "Connecting" entry should still report connecting.